Reading the thread providers out of the state database builds the result vector one row at a time, so a large `threads` table causes repeated reallocation and copying as it grows. The list should be sized up front when the row count can be learned cheaply. Getting that size must never make the read slower or fail. A writer that lets go within the normal timeout should still be waited out.

Today `read_rows` starts with an empty `std::vector<ThreadProvider>` and `push_back`s every row that `scan_rows` visits, so the vector regrows step by step. I want to reserve the right capacity first with a `SELECT count(*) FROM threads`. That count is only a hint, though. It must not add another full busy wait before the real scan, and any failure must fall back to no reservation rather than an error. So I'll turn the busy timeout off (`sqlite3_busy_timeout(db, 0)`) for the count, treat a failed prepare, a step that doesn't return a row, or a non-positive value as 0, then put the caller's timeout back before scanning. That means `read_rows` needs the `busy_timeout_ms` that `read_existing_thread_providers` already has. Other callers of `read_rows`, if there are any, still need a look.

I could reserve a fixed guess or count inside the scan itself. But a guess over-allocates, and doing the count under the normal timeout could double the wait when a writer holds the database. The important edge case is a database locked by a writer. The count then gives up at once, and the actual scan must still wait with the restored timeout. A test should hold `BEGIN EXCLUSIVE` on another connection and release it after a short sleep within the timeout. It should then check that the read succeeds and returns the same rows as before.